Writing records through the Postgres storage is slow because every statement costs its own round trip to the server. A record's write and its index updates are sent one statement at a time. A write should need far fewer round trips and still fail as one unit.

Today the connection class can only `run` one statement with bound parameters and wait for its result. It prepares the statement on first use and remembers the name in `prepared_`. So the record store's write does a separate exchange for the record row and for each index entry it inserts or deletes. Over a network that latency dominates. I want the connection to take a list of steps, each a SQL text and its parameters, and send them all in a single round trip. I will pull the preparing logic out into a `prepared` helper so that both `run` and `runAll` share the SQL-to-name cache.

Only statements that return no rows belong in this path, since results are not handed back. Every result still has to be read, so the connection ends up in a clean state. The first failure is kept and thrown only after all the answers are in, not in the middle of the batch. The store then collects its index statements into steps instead of running them one by one. A test should check that a failing step in the middle still drains the rest. It should also check that the error surfaced is the first one, and that the connection stays usable afterward.